The titles code still carries names from several older naming schemes. The writer header is `writers/fcpxml_titles.h`, and its types are `FCPXML_Titles` and `FCPXML_Titles_Settings`. Helpers live in `kykit`, FCPXML utilities in `kymovie`, and the UI sits in `kyui` with `Ky*` widgets. All of this sits next to code that already uses the `quelvo` namespace and plain names. Anyone reading or calling the titles writer has to remember which prefix applies where.

I want one consistent naming under `quelvo`, with no change in behaviour. In particular, the titles document tests must produce the same golden output as before.

Today the titles document test file includes `writers/fcpxml_titles.h`. It builds generators as `FCPXML_Titles` objects with a `FCPXML_Titles_Settings` value, and uses the same settings type when parsing SRT, WebVTT and ASS samples through `SubtitleFile::fromFileUrl`. For string work it uses `kykit::replace` and `kykit::endsWith`. It calls `kykit::Status` in the export test. It makes golden files independent of the checkout location by replacing `kymovie::FCPXMLUtils::fcpxmlPercEnc(video.string())` with a fixed `file:///media/...` URL. The file already has `using namespace quelvo`, so the leftover prefixes are the only thing out of step.

The need is consistency, not a bug. The writer is being renamed across the project. The header becomes `writers/titles_fcpxml.h`, the type becomes `TitlesFcpxml`, and the settings become `TitlesSettings`. The helper namespaces fold into `quelvo`, the UI into `quelvo::ui`, and the widgets lose their `Ky` prefix. Other callers move in the same step: the titles window, the command-line titles path, and the encoding and placement tests. So this file only has to follow, and nothing in it should change meaning.

One option is to leave aliases for the old names so this test keeps compiling untouched. I prefer to update the call sites directly. Aliases would keep both spellings alive, and the point is to have one. The test helpers `generator`, `document`, `patchAndShadow` and `corpus` change only the type names they use. Apart from those names their bodies stay the same, including the `documentXML(useV19, avoidOverlap.value_or(false), kComment)` call and the settings fields they set. For replace, endsWith and Status I spell `quelvo::` out rather than relying on the using-directive. That keeps it obvious which `replace` is meant next to `std::string::replace`.

The one spot that needs real care is the golden-file URL normaliser. It now depends on `quelvo::fcpxml::fileUrlOf` producing exactly the same percent-encoded file URL that the writer embeds in the document. The old code relied on `fcpxmlPercEnc` matching. If the two encodings ever diverge, `replace` silently matches nothing. The golden comparison would then fail only on machines whose paths differ, or pass locally and fail elsewhere. I still need to confirm that the writer itself emits its URL through that same function, so the test and production share one encoder.

The edge cases are mostly about paths. A checkout path with spaces or non-ASCII characters is where the encoding matters. The `false` flag passed to `replace` keeps its existing meaning, and I don't touch it. The v1.6 versus v1.9 reordering test only swaps the namespace of its `replace` calls, and the same goes for the async-export comparison.

The tests themselves should pin down behaviour, not names. The golden files for the v1.9 and v1.6 documents, the patch-and-shadow output, the custom title, and the WebVTT/ASS samples must all match byte for byte with no regeneration. The envelope check on the closing tags, the timecode start-time checks on the 25 fps video, the sync versus async export diff, and the `EXPECT_VALID_FCPXML` checks should all pass unchanged. If any golden file needs updating, the rename has changed output, and that is the signal to stop and look.